Scaling the UI currently relies on each component overriding its own scale setter and remembering to push the new scale into its look-and-feel, its sub-parts and its rows. This is easy to get wrong or incomplete. Every look and part should get the new scale exactly once, before its owner reacts and lays out, and a forced rescale should reach the whole tree.

Today PlotConfigPanel overrides setScaleWithParts. It calls the base implementation, assigns customLook.scale by hand, loops over rows calling setScaleWithParts on each, and then sends a look-and-feel change to the footer controls. Components elsewhere do the same by hand, for example DynamicHelpOverlay, InfoBanner, FrequencyMagnitudeDisplay and BetterSlider. Ordering differs from one to the next, so it is never clear whether a look already has the new scale when its owner lays out.

Registration fixes this. In the constructor the panel declares customLook as a scaled look and each row as a scaled part, right after the row is created. The base class then pushes the scale down. The panel overrides only a scaleChanged hook, which still refreshes the footer controls' look-and-feel. I don't use per-class setter overrides because that is exactly what drifted.

The tests need a small tree. They should check that every part and look carries the new scale when its owner reacts, that there is one reaction per real change, that setting the same scale again causes none, and that a force reacts again all the way down.